Two test fixtures, Module and Maillage, each carry their own identical copy of the loop that collects a drawing's model-space entities of a given class. The duplication should go so the logic lives in one place, with unchanged results, and later fixes land once.

Today each fixture's entites<T>() opens the model-space block table record of host.database() for read. It returns an empty list if that open fails. Otherwise it walks the records with an iterator, tries to open each id as an AcDbObjectPointer<T>, keeps the ids that open cleanly, then deletes the iterator and closes the record. The bodies are copies of each other. I'm moving this into the shared test-helper header, beside octetsTin and ouvrirFichier, as a template that takes the AcDbDatabase* as a parameter. It cannot reach into host the way the fixtures do, so passing the database also makes it usable on a drawing other than the session's. That header then needs db/acdb.h.

I'm keeping entites<T>() in each fixture as a one-line forwarder, so the existing call sites stay the same. The body moves over unchanged, including the early empty return when the open fails and the cleanup order, so nothing about which ids are returned should change. A check that both fixtures still find the same counts of their entity types after a triangulation is enough to pin this down.